Today the only way to open a message box definition is the Open dialog. Users also want to open a file by naming it on the command line and by dropping it onto the window. Opened this way, the file should produce exactly the same definition as Open, including the default button. It should not change the remembered file type setting. A failed load should leave the document untouched and show the same critical error report that Open shows. Both paths should behave the same as the menu command.

Right now, DocumentCommands::open asks the open dialog for a path and a file type, stores the chosen type under the "Extension" setting, and loads the file. A failure is reported under the title frmMsgBox_mnuLaden_Click with vbCritical, and the window state is left as it was. The command line and drag-and-drop have no way in, because the load is tied to the dialog. I want one entry point, openFile(path), that returns whether the load worked. The file argument at start-up and a drop on the window should both call it. The dialog path should keep its own step of remembering the file type. A direct open has no type choice, so it must not write settings at all.

I could have had the start-up code and the drop handler decode the file and fill in the definition themselves. That would copy the error reporting and the careful partial-state rules, and a failed drop could then half-change the document. Sending everything through the same load code as Open keeps one failure report and one "nothing changes" rule. The start-up sequence should probably run the first-start settings dialog before it opens the argument, so that set-up does not overwrite the loaded icon. The drop handling also needs checks of its own, such as accepting a single local file and refusing web addresses. Those belong in the window code, not here.

For the tests, I extend the round trip. After Open loads a saved file, I start a new definition, reopen the same path with openFile, and check several things: the default button is vbDefaultButton3, re-encoding gives back the saved bytes, the file name is the path, the settings writes did not change, and no message box appeared. In the failed-open test, the direct call must return false and keep the snapshot the same. It must also add a second report that matches the dialog's text start, title and style.